Several art tests need to look up a picture in the loaded content by its archive path. Today each test file carries its own private copy of the same small lookup helper, and that helper throws a plain runtime error when the path is missing. The content library should offer this lookup itself, next to the content loader. A missing picture should then be reported as a content error, like the loader's other faults. The tests should use the shared lookup so the duplicated helpers go away and the lookup works the same everywhere.

In this test file, an anonymous-namespace function `Find` walks `content.pictures`, returns the first `Picture` whose `path` equals the requested string, and otherwise throws `std::runtime_error` with "no picture " plus the path. The file calls it in four tests. One use fetches the glaze image `images/mg_1/s_22.png` to read its geometry. Others feed pictures into `mkcontent::DrawPicture` with `kContent + "/art"` or `art`: the bowl covers, the jars `s_22` through `s_36`, the material icons under `images/game_main`, and the product, plinth and `ui_bg` panel pieces for the glaze selection. The machine-art test file has the same helper word for word, and there are probably more copies in other test files.

The real problem is the copying. Any code that holds a `mkcontent::Content` and wants a picture by path has to write this loop again. Each copy picks its own way to fail, and here it is a generic `std::runtime_error`, not the library's `ContentError`. A lookup by archive path belongs beside `LoadContent` in the content library, where the `Content` and `Picture` types live.

I'll declare `PictureAt(const Content&, const std::string&)` in the content header, with a short comment saying it throws `ContentError` when no picture has that path. I'll define it after `LoadContent` with the same linear scan. I thought about a member function on `Content` or an index map built at load time. A free function matches the style of `LoadContent` and keeps `Content` a plain struct. A linear search over the pictures is fine for test-time lookups, so I won't add indexing that nothing needs yet.

Returning a reference to an element of `content.pictures` has the same lifetime rule as before. It is valid only while the `Content` lives and its vector is not changed. Every call site holds a local `const mkcontent::Content` for the whole test, so nothing can dangle. Duplicate paths behave as before, because the first match wins. A missing path still throws, now a `ContentError`, and a test that hits one still fails with a message naming the path. Whether `ContentError` derives from `std::runtime_error` still needs a look. No call site catches the exception, so either way the tests behave the same.

In this file, removing `Find` leaves `kContent` ahead of the tests in the anonymous namespace. Every call becomes `mkcontent::PictureAt(content, ...)`. The calls that passed a built-up string, such as the jar and icon paths, keep the same arguments. In the machine-art test file I do the same, and drop its `<stdexcept>` include because nothing there uses it any more. This file may still need `<stdexcept>` or may never have included it; I'll check its include list rather than assume. Any other test file with its own `Find` should switch over too, and I'll search for them.

The existing art tests already pin the happy path, because each one now resolves real pictures through `PictureAt` and would fail at once if it returned the wrong one. A small test in the content library's own suite would be worth adding. It should check that a known path returns the picture whose `path` equals the request, and that an unknown path throws `ContentError` naming that path.